The tool that runs a serialized TensorRT engine through an inferlet deliverable only knows TensorRT 7 and 8. When neither --trt nor --lib is given, it loads libinferlet8.so and reads the engine with the TensorRT 8 inspector. Running a TensorRT 7 engine therefore needs --trt 7, and TensorRT 10 and 11 deliverables cannot be used at all. I want --trt to accept 7, 8, 10 and 11. `inspect` should try every major. A plain run should pick its major from whichever inspector can read the engine, so the user no longer has to know or guess it.

Right now the run path works out the major before it looks at the engine. It builds the library path from `o.trt ? o.trt : 8`, asks ResolveTrtMajor which major the deliverable uses, and then loads that major's inspector to read the engine. If the read fails, OtherMajorHint tries "the other" major, which is hard-coded as 8↔7. The `inspect` subcommand already has the better behaviour: it tries inspectors in order (8, then 7), skips any that cannot be loaded, and collects per-major reasons. That loop lives inline in Inspect, so the run path cannot use it.

The ordered list of majors needs to live in one place. That lets `--trt` parsing, the hint and the try-each loop stay consistent as 10 and 11 join. The header gets an array in the order 8, 7, 10, 11. 8 and 7 go first because that matches the old `inspect` behaviour. OtherMajorHint becomes a loop over that array that skips the failed major and returns the first one that reads the engine. I'll move the body of Inspect's loop into a shared ReadEngine that returns the engine description, the inspector path that succeeded, and its major. Both Inspect and RunSteps will call it. I prefer this to bolting a second fallback onto RunSteps, because the load-error versus read-error rules should be identical in both places. Those rules are: skip kExitLibrary, rethrow anything else, and when no inspector read the engine, rethrow the first load error.

In RunSteps the engine decides only when both `o.trt` and `o.lib` are empty. If --lib is given, the deliverable already fixes the major. If --trt is given, the user has chosen it. Both of those keep the old path through ResolveTrtMajor, the inspector major check, and the hint. When the engine decides, the run reads the engine first, takes the reading's major to name libinferlet<N>.so, and then compares it with the deliverable's LinkedTrtMajor. A nonzero mismatch is a library error, not something to ignore. If --inspector is given without --trt, the run passes `{0}` so that inspector's own major wins.

One detail in ReadEngine: the old Inspect added the hint only when `majors[0] != 0`. In ReadEngine I track `tried_major` from the inspector that actually loaded. The single-inspector case can then give a hint even for `{0}`, since the failed major is known by that point. If the single inspector failed to load, read_errors is empty and the load error is thrown before the hint is ever reached. The "TensorRT N:" prefix on each reason is added only when more than one major was tried, as before.

Other pieces have to follow. `--trt` parsing has to accept 10 and 11 and report "7, 8, 10 or 11" when given anything else. ResolveTrtMajor's "cannot tell" message needs the same wording. The help text should explain the engine-decides default and the combined error format. The inspector itself is being split so that it builds against the newer API generations, but that work is separate from this file.

Tests should pin these down. A TensorRT 7 engine run without flags loads libinferlet7.so and reports trt_major 7. An engine no inspector reads produces "cannot read engine file '…': TensorRT 8: …; TensorRT 7: …" with exit kind input. When no inspector can be loaded at all, the first load error comes out. A linked-major mismatch exits as a library error. With `--trt 8` and a TensorRT 7 engine, the message still ends "run it with --trt 7". `--trt 9` is rejected with the new text. `inspect` with no flags tries majors in the documented order.